The catalogue verification does not flag a Region row whose Land is a country code it doesn't recognise, so a region pointing at a made-up country such as "QQ" passes unnoticed. Verification should report such rows, naming the region ID and the offending code, so broken catalogue data is caught before it reaches users.

Today the VerifyFindsBrokenRows test deliberately corrupts a built catalogue: it writes plain text into talvino's Beschreibung and nulls its Text_Klein, inserts a Rebsorten name that collides with Riesling, and duplicates Lesezeichen bookmarks. It then checks that verifyCatalogue reports each of those problems. Regions are not part of that set. A Region row with an unknown Land is probably treated as valid at the moment, so a typo or an invented country code would slip through.

I'll add that case to the same broken-rows test instead of writing a separate test, because the fixture, the corruption setup and the joined problem text are already there. The test inserts a region with ID_REGION 99, Land 'QQ' and a Regio_Lang, and expects the message "Region 99: unknown country QQ". The verifier will need a Region check that compares Land against the known country codes. I still need to look at where that list lives. The message should name both the row and the code so a maintainer can find and fix it directly.